The Access SQL translator falls short in three ways. A TOP n … ORDER BY sub-query that names the outer row, such as the youngest pupil of each class, becomes a LIMIT that SQLite rejects. Queries Access refuses still translate and then return rows: a grouped query that shows or sorts by a field outside its aggregates and GROUP BY, or a DISTINCT sorted by something not among its items. Names with umlauts only match when spelled exactly as stored, which breaks converted files. The translator should run the first kind, refuse the second with Access's messages, and match such names whatever their spelling.

Today `finish` turns TOP with a rankable ORDER BY into a LIMIT whose count is a sub-select: the rank() over the window keys, counted where zRang <= n, so that rows tied with the last one stay. This works for a standalone query. But SQLite lets a sub-query in FROM or WHERE refer to the outer row, and does not let a LIMIT expression do so. A correlated TOP 1 … ORDER BY inside another query therefore fails to prepare. `finish` needs to know whether it is building a nested query. `readQuery` can tell from `m_scopes`, so I pass `!m_scopes.isEmpty()` for a single core and false for union members. Union members are wrapped anyway.

For the nested, ranked case I move the ranking into a FROM sub-query. It selects each item as zT0, zT1 and so on, adds `rank() OVER (ORDER BY window) AS zRang` with `c.rest`, keeps `WHERE zRang <= n` and orders by zRang. The outer select renames zTk back to the item's shown name, or to zTk when the item has no name. I considered always using this form. I keep LIMIT for top-level queries because it is already proven there and keeps the simpler plan. A `*` list cannot be enumerated into zT columns, so star queries keep the LIMIT path. DISTINCT and an unrankable order also still go through LIMIT, as before. The percent count still wraps `c.body`. That body is probably correlated in the nested case too, which I still need to check.

Second, Access raises "Ausdruck '…' ist nicht Teil einer Aggregatfunktion" when a grouped query uses a bare field outside its aggregates and GROUP BY. SQLite quietly picks an arbitrary row. I record in `Core` whether the query is grouped (GROUP BY or an aggregate, but not DISTINCTROW), the GROUP BY keys as typed, and whether each select item is a plain column. That last one comes from the new `itemColumn` vector. It has to be appended in both branches of `selectList`, including the star branch, or the indices drift. `checkGrouped` then tests every column item once HAVING has been read.

In `orderList`, an ORDER BY key that names no item goes through the same check. If the query is DISTINCT as typed, the key must be a column found among the item expressions; otherwise I throw "ORDER BY steht in Konflikt mit DISTINCT". Matching uses `namedIn`: the field after the last dot, without brackets, searched as a whole word, case-insensitively and with Unicode properties, in each key with its brackets removed. A table prefix or a GROUP BY expression such as Year(Datum) still counts. This is deliberately lenient. Wrongly refusing a query Access accepts is worse than letting one through.

Third, converted files spell non-ASCII names differently between tables, and SQLite probably folds case only for ASCII. I add a `translate` overload that takes a `NameSpelling`. Each identifier token containing a non-ASCII character is passed through it, except one directly after an unbracketed AS, because a name given there stays as typed. The old three-argument overload forwards an empty spelling, and then the loop does nothing.

Tests should pin down several things. A correlated TOP 1 … ORDER BY sub-query must prepare and keep its ties. Both error messages must appear. A table-qualified field grouped unqualified must be accepted. An alias after AS must stay unchanged while other umlaut names are respelled.